Scenario commands that pass arguments to late-bound calls, or that check a value with let or an object expectation, keep everything as plain text today. So "12", 12 and True are indistinguishable. Scenarios need to keep each value's kind exactly as written, and error messages should echo the values back in scenario syntax.

Today a Command carries its operands as strings in texts and a map of qualifiers, plus the flag and keyword booleans. A quoted "12" and a bare 12 end up the same, and so do True and the text "True", and there is no way to write an empty value at all. A call argument or an expected property value needs its kind, so I'm adding a small Value record with a kind (Text, Number, Boolean, Empty) and one field for each kind but Empty. Command gets a separate values vector and keeps texts as they are, so the commands that already read texts don't change.

The Reader will parse a value this way. A quoted token is text. True and False are booleans. The word empty is empty. Anything else has to be a whole, finite number that ends in a digit, and if it isn't, parsing fails with a message that lists the accepted forms. describeValue turns a value back into scenario syntax. Text is quoted, and integral numbers inside ±1e15 print without a fraction, so 12 never shows up as 12.000000. Tests should check that "12" and 12 stay distinct, that True is case-insensitive, that -1.5 parses, and that tokens such as 1e or 1. are rejected.